The upload code is tangled. Each loader class still carries a protected EraseEeprom helper that the upload paths probably no longer need. The routing-table lookup sits inside the transfer code. The scramble helpers live under the firmware-file folder. Tidy this so each piece lives with the code that owns it, with no change in behaviour.

Every loader namespace (R7, R7_X, ANT_J, ANT_L, and the routed CLoader here) declares a protected EraseEeprom that just forwards to transfer::Erase with its own rules. I think none of these wrappers are called any more, but I'll confirm there are no callers before I delete them from the header and the sources. The rest of the upload path should stay as it is. Meanwhile RoutingCode, a bounds-checked lookup into kRoutingTable, is defined in the transfer code even though the table itself is defined in this file. I'll move it next to the table and declare it beside kRoutingTable in the header. That lets the dialog call RoutingCode(m_nTargetPort, m_nConfig) instead of indexing the table directly.

The bounds matter. Ports outside 0–1 or targets outside 0–4 give -1, not an out-of-range read. The Scramble header moves from fwfiles to image, so every include must follow it, including in tests and fuzzers. A test should check RoutingCode on the edge indices and on out-of-range ones, and that the table values come back unchanged.